A supervised automation run that finishes its work but then hangs on the way out is reported as hung: the supervisor kills it, appends "hung during: …" to report.txt, marks report.json as hung and exits with code 7. This happens, for example, when a plug-in does not let go at shutdown. The reports were already complete and the run's real outcome is known, so the supervised result should be that run's own exit code, with the reports left as they are. A stall after the work is done should not mask the result.

Today AutomationSupervisor::run reads newline-terminated lines from the child's status descriptor. It uses "activity " lines to track the current step, and any line at all counts as a sign of life. When nothing arrives for longer than hangLimitSeconds, it kills the child and calls reportEnd(true, step, startedAt), which treats the run as hung. The supervisor has no way to tell whether the child's reports were already finished, so a child stuck in teardown looks exactly like one stuck mid-run.

I'll have the child tell the supervisor when the run ends. It will send a status line "ended " followed by the exit code, written through the existing writeStatus channel. Automation::finish is the single place a run's exit code is settled. fail(exitCode, line) probably goes through it too, but that still needs a check. So I call the new tellAutomationSupervisorTheRunEnded(exitCode) there, before finishRun. It must do nothing when unsupervised, because descriptor 3 may then be something else or closed. I set a flag in connectToAutomationSupervisor and check it. In the supervisor I keep an optional exit code parsed from that line. On the hang timeout I still kill the child, but I return the stored code instead of calling reportEnd, so the reports stay untouched.

I only change the hang path. The signal and exit-code-6 crash handling and the normal exit path are left as they are. The header comment needs updating to describe the new case. A test should show that a child which writes "ended 0" and then stalls past a short --hang-limit ends with exit code 0, with report.txt not marked hung. It should also show that a child which stalls without that line still gets exit code 7.